The row-0 defaults for the selected and connected device states exist only as a list of assignments in their reset routines. The globals need a lambda to start out valid, and a freshly constructed state holds garbage. I want each default stated once, beside its field, so that construction and reset always agree.

Today both state structs declare bare fields. Their Reset bodies assign row 0's values, such as 'A', 0x1100, 0xFFFF, 2048, 270 and 180. The two globals are built by lambdas that default-construct a state and then call Reset. The values therefore live far from the fields they describe. Any other default-constructed copy is indeterminate unless someone remembers to reset it.

I will move every value into a default member initializer in the header. Reset then becomes an assignment from a fresh object, and the globals become plain definitions. Keeping the list of assignments in Reset and adding initializers beside it would keep two copies of the values that could drift apart. The header changes make the same sweep over DeviceInfo and the table state, and rename the identified flag to TargetIdentified. Every use of the old name still needs a look. A test should pin that a default-constructed state has row 0's values, and that Reset after changes to fields restores them.